The autopilot soft-key handlers and the navigation-source code use bare numbers: 1, 2 and 3 for the autopilot engage modes, 0 for off, and 0, 1 and 2 for off, VOR/LOC and GPS. A reader has to guess what each number means, and a wrong value is easy to miss. I want these written as readable names, with exactly the same behaviour and the same saved values.

Today AutopilotFunction calls AutopilotEngage with the literal 1 for the stabilise key, 2 for the key that takes the heading and altitude bugs, and 3 for nav. Before the nav case it checks and sets ViewSetting.navSource against a bare 2. AutopilotEngaged clears AutopilotActive to 0. The page-action code passes 1, 2 and 0 to SetNavSource. The only place the nav-source numbers are explained is the comment on the TViewSetting field. I will name the engage values ApEngageOff, ApEngageStabilise, ApEngageBugs and ApEngageNav, and the nav sources NavSourceOff, NavSourceVorLoc and NavSourceGps. Their numbers must stay 0 to 3 and 0 to 2.

I prefer plain enums with an int32_t underlying type over scoped enums. That way navSource can stay an int32_t field: TViewSetting keeps its size-8 static_assert and its stored layout, and functions that take an int still accept the names without casts. Other comparisons against AutopilotActive or navSource elsewhere probably still use literals and need a look. A test should check that each soft key still engages the same mode, that the nav key still stores 2 in navSource and sets modeWord to 0x1100, and that the engaged Soft1 key still clears AutopilotActive to 0.